When a record is stored, every column gets a value bound, and an unfilled field goes in as an explicit null. The table's default is never used for it. Fields a record leaves empty should get the column default. Only the values the record actually holds should be written.

Today RowInserter prepares one QSqlQuery over all columns and keeps a column count. Each insert binds every entry of the QVariantList, so a null entry writes NULL over the column default. The fix is to leave null columns out of the INSERT. Then the statement text depends on which columns are filled. I store the table name and column list, build a key with one byte per column for filled or null, and keep prepared queries in a hash by that key. Statements are still prepared lazily, once per pattern. I prefer this to rebuilding SQL on every row, because bulk inserts inside a Transaction stay fast, and records tend to repeat a few patterns.

Edge cases: a row with every column null probably needs a statement with no columns, such as DEFAULT VALUES. A wrong value count should still raise DbException. The constructor should still check that the table and columns exist. The renderer side now keeps text and memo content as strings and builds line and record numbers lazily. Tests should check that null fields receive defaults, that different fill patterns work in the same transaction, and that a pattern's statement is reused.